When the process runs under a capped address space, a command refused for want of a tree (node_count, calc_results, "forget rivers" and the like) still takes heap memory to build and print its "ERROR: <word> <message>" reply. If memory is nearly exhausted, answering the refusal can itself fail and end the process. Once the first dispatch has set up what any command needs, such a refusal should take no heap memory at all. Its reply text must stay exactly the same, and the pending reply must not be lost if the reply buffer cannot grow.

Every step of a refusal allocates today. CommandError derives from std::runtime_error and is built from a std::string, so the message is concatenated and then copied into the exception. ThrowCommandError takes a std::string. OutputText appends a std::string to PendingOutput. Output's FormatV formats into a 1024-byte stack array but always returns a fresh std::string. TakePendingOutput moves PendingOutput away, and ClearPendingOutput calls shrink_to_fit. Either one leaves the buffer with no capacity, so the next reply has to grow it again.

I will make CommandError a plain std::exception that holds a 256-byte char array, built from a word and a message as "ERROR: <word> <message>\n" cut at 255 characters. Its what() returns that array. Keeping runtime_error is not enough, because its constructor copies the text into heap storage. A short-string-optimised std::string is too small for these messages. ThrowCommandError will take a const char* and use CurrentCommandName as the word. To keep that name from reallocating when it is assigned, the dispatcher should reserve it to the longest word in CommandTable. Because CommandError no longer derives from runtime_error, DispatchCommand needs its own catch clause that prints what(). Every caller that passes a std::string to ThrowCommandError will need .c_str() or a literal, and that still needs a sweep.

On the output side, OutputText will take a std::string_view. FormatV will return a view into the stack array and use a heap string only for text of 1024 characters or more. If PendingOutput cannot grow, the pending reply and then the new text are printed at once under the lock, so neither is lost. A new ReservePendingOutput reserves 4096 bytes at start. TakePendingOutput will copy and clear instead of moving, so the buffer keeps its capacity. ClearPendingOutput will free memory only when the buffer has grown past that reserve. AnswerOutOfMemory will format through Output instead of concatenating strings.

The test should replace every form of operator new and delete with a counting version built on malloc and free. For each refused line it runs the command once to warm up, resets the counter, dispatches again, and checks for zero allocations and the exact reply "ERROR: <word> missing/incorrect tree\n".